The forwarding-fault tests say too little about what they cover. The header still describes a temporary failure as simply leaving the pair for the next run. It says nothing of the up-to-five retries within a run, or of a pair queued too long going to the failed archive. Nothing checks that each event-log entry carries the server's own reply, so a vague log line would pass unnoticed. The "fails twice, then sent" case only exercises MAIL. I want the file to state and check these behaviours, and to be tighter and easier to read.

The table test in this file runs one queued pair through a whole run for each failure class. It then checks the number of "Enviant: " log entries, the connections and deliveries the fake SMTP server saw, and which folder the pair ended in. The header comment predates two behaviours the rows already pin down. The "every time" rows expect five connections and stay in Cua, which is the retry limit within a run. The six-days-queued row goes to NoEnviats. I rewrite the header so it names both. A reader should not have to infer the retry policy from the numbers 5 and 5.

The bigger gap is the log content. Today I only count "Enviant: " entries, so a log that dropped the server's reply text would still pass. Each row already carries its Reply, so I can check that every entry contains the trimmed first fragment of that reply. Rows whose reply has no text need care. The drop has nothing the server said, so the check must accept an empty fragments list. The refused rows never reach the check, since it runs only while a server is left, so they can use a default Reply rather than Reply::text(""). The "250 then close" and "refused QUIT" rows log nothing, so the loop never runs for them. For 451, 554, 550 and 552 the check really bites. I collect the filtered log once, via logged().filter, and use it for both the count and the content check instead of calling loggedWith.

I also want the retry-then-success row to exercise a different step and code than the row above it. "451 to MAIL every time" already covers a 4xx at MAIL. Changing the recovering row to 450 at RCPT twice shows that retry applies past the envelope sender too. It still expects three connections, one delivery and SiEnviats with two log entries. That stays consistent with the retry limit, since two failures are below five.

Some setup is awkward. The port is read into a local variable before the server may be reset, then assigned to PortSMTP later. I can set config::Configuracio.PortSMTP straight from server->port() before the reset. The refused row still points at a port nobody listens on. The scripting loop is guarded by `server &&` only because REFUSED rows might script. Those rows have times 0, so the guard is dead and can go, which leaves a clearer comment on `times`. The check that other folders stay empty collapses into one EXPECT_TRUE with `other == where ||`.

In the acceptance test, two booleans track whether QUIT was seen and whether the .enviat marker existed at that moment. A single int starting at -1 does both. If QUIT never arrives it stays -1, and EXPECT_EQ against 1 fails just as the ASSERT did. The stop and acceptance tests also get shorter stored messages so the placePair calls fit on one line. relayedData is no longer used here, so its using-declaration goes. The anonymous namespace can wrap the tests as well, keeping them out of the global namespace alongside kStem and kOldStem.

What the tests should pin down after this: the five-connection retry cap per run, the folder for each class, no resend after the end of data, and .enviat existing before QUIT. They should also check that every logged failure quotes the server's reply. Whether the fake server's Reply exposes fragments the way I rely on, and whether other tests still use loggedWith, is worth a quick look.